Three behaviours need pinning down. The depth-of-field readout should switch to kilometres once a distance reaches 1 km, while shorter distances stay in metres. A diffraction disc exactly as large as the circle of confusion should count as "nothing sharp". Exporting the chart at scale 2 should produce an encoded image in device pixels, because that is what users actually get in the file.

There is already a readout test for a far limit of hundreds of km, but none at the 1 km boundary. I'll add a row with Camera 1 focused at 242.39 m. It should read "131.85 m – 1.50 km (1.37 km)": the near limit stays in metres, and both the far limit and the span switch to km. In the optics tests I'll add a case where the CoC equals the diffraction disc. I don't want another magic number, so an f-number of 0 in the data will mean "init at f/8, then re-init with camera.dif as the CoC". The expected state is DiffractionTooLarge, so equality has to fall on the "too large" side. If the comparison in depthOfField is strict the wrong way round, it needs fixing.

The export test currently checks the size of the QImage that ChartExport::image returns. That covers the in-memory image but not the bytes written out. I'd rather encode to PNG through the export path (probably an encode function taking a Format) and decode the result with QImage::fromData. That way 300×200 at scale 2 is confirmed to come out as 600×400 device pixels. I still need to check whether anything else calls ChartExport::image.